The journal tree in the main window reads everything at startup. It shows the root and its years first, but shortly afterwards, or once the tree has been drawn, it reads every month and every entry of the whole journal. Rebuilding the tree after switching between arranging by date and by name also reads every level at once. On a journal with tens of thousands of entries this is slow, and most of it is never looked at. The tree should only cost what the user actually opens. A year's months and entries should appear when that year is first opened, or when something asks for a node inside it. If a year cannot be read, opening it again should try again.

Today Form_Load resets the tree and reads the years in a ReadTransaction. It then sets m_lowerLevelsPending and installs an event filter on the tree's viewport. It also arms a 200 ms QTimer, so that completeTree runs loadMonthsAndEntries either after the first paint or after the timer fires. nodeByKey calls completeTree up front. LoadDreamTree reads years, months and entries in one read transaction. So the work is deferred, but it is still always done in full: one query for all months and one for all entries of the whole journal. For a large journal that full read is the cost, whether or not anyone opens a year.

I want the years to be the only eager level. Each year node gets ShowIndicator, so it offers to open even though it has no children yet. Its key goes into a set of unread years. Hooking QTreeWidget::itemExpanded gives me the moment to read that year. readYear runs one query filtered by Year, ordered by Month and then by Day or JournalName depending on the arrangement. That means the arrangement has to be remembered, so LoadDreamTree stores it in m_treeByDate. Once a year is read, it is removed from the set and its indicator policy goes back to DontShowIndicatorWhenChildless. The timer, the event filter, completeTree and m_lowerLevelsPending all go away. Their includes go too, and so does the ReadTransaction. With one query per year there is no longer a need to keep separate month and entry reads in agreement, and the old "parent missing" skips disappear with it.

Failure handling needs care. I build the months and entries under a stack-local QTreeWidgetItem that owns them. They only reach the key map and the year after the cursor has been fully read. A DbError part-way then leaves the year untouched and still in the unread set. In tvDreams_Expand, if reportingTreeFailure reports a failure, I collapse the node again so that a later expand fires itemExpanded once more and retries.

nodeByKey must still find nodes that are not loaded yet, because other code asks for months and entries by key. A month key like "_2008_3" gives its year through section on '_' over fields 0 to 1. An entry key "~17" needs a lookup of the entry's Year by ID. The lazy path only runs when the key is not already known and some year is unread. It also only runs for keys that contain '_' or start with '~'. "MyDreams" is found in the map directly, and any other key without '_' or a leading '~' returns null without touching the database. A year key that is simply not present in the map results in no read at all. readYear also returns early for a year that is already read, so an expand that races with a nodeByKey call does no duplicate work.

Other code has to follow. The header gains QSet, the new members, readYear and tvDreams_Expand, and drops eventFilter and the two old loaders. Its comments on LoadDreamTree and nodeByKey should describe the lazy reading. The benchmark for the tree rebuild should open every year, so it still measures a full read and its labels say so.

Tests should pin down several things. The first view shows only the root and the years, and each year carries ShowIndicator. Opening a year reads its months and entries in the chosen order. nodeByKey on a month or entry key of an unread year returns the node. A year whose read fails stays unread and loads on the next expand. The test helper that prints the tree will probably need to open and close each year first, so that existing expectations still see the full tree.